The generated demo content has no dense, detailed object to exercise progressive-mesh drawing. The dawn flight needs one: a rippled knot of tens of thousands of triangles that flies past the camera, so level-of-detail reduction can be seen and tested as it nears and recedes.

The header that declares the mesh builders offers a torus, a box, terrain and similar shapes. None of them gives a single heavy, smooth, curved object whose triangle count matters. I want a (p, q) torus knot swept by a tube. The tube radius gets a small ripple so the surface has fine detail to lose when simplified. I'll declare it beside addTorus with the same style of arguments: the layer, the shape parameters, the `around` × `across` counts and the surface index. A plain torus could be subdivided instead, but its surface is too regular to show detail dropping out.

The sweep needs a frame at each sample of the path. I build it from the finite-difference tangent and the direction away from the torus core circle, with the tangent projected out of that direction. This frame stays well defined along the whole knot, unlike a Frenet frame. The implementation needs small vector helpers and reuses addGridQuads, closed both ways, so the quads face outwards. The generator then writes a bronze relic object and keys it into the dawn scene. A check should confirm the point count is `around` × `across`, that the quads close without seams, and that the normals point outwards.